When a crawl cannot create its local copies, every failing fetch raises its own "Internal Error" box, so one bad destination floods the user with identical boxes. A caller such as the crawl worker should be able to take over that report, for example to show one box per root until the user's next command on it.

Today the FetchPage overload that takes FetchOptions shows "Internal Error" through platform::ShowErrorBox whenever page.createFailed() is true, and then returns 0. The caller has no say in this. A crawl whose destination cannot hold any of its copies therefore shows one box per link. The worker wants to gate these boxes per root, reopening the gate when the user issues a command on that root. I add an optional callback to FetchOptions, a std::function that defaults to empty. When it is set, FetchPage calls it instead of showing the box, and still returns 0. The other FetchPage overload probably keeps showing the box, since callers that pass no callback behave as before. I choose a callback over a plain "suppress" flag because the worker needs to know that the failure happened, not only to hide it.

The header comment on FetchPage has to mention the alternative. The worker must supply the callback and keep the per-root gate. A test should check that several create failures under one root give one box, that a second root reports on its own, and that a command on the first root lets its next failure show a box again. The presenter test also changes, because a box requested by a thread that is ended while it waits is now dropped instead of being shown later.